The wireless performance page still builds and reads its SNMP bindings by hand in a separate create step. It wires each control by pointer, keeps its own copy of the operating-mode options, and guards the Apply and Refresh buttons against bindings that may not exist yet. To write the channel and data rate, it copies the selector choices into hidden edits before applying. Bring the page in line with the shared page framework the other pages are moving to. Its behaviour on both bands must stay the same: what opens, what is written, the status texts and the refresh.

Today the constructor fills two long BandControls lists that include every edit, combo and button of a tab except the B/G mode selector, then calls FormCreate. Inside a guarded block, FormCreate adds each binding with addBinding and binds the controls one by one through BindControl and BindEdit. It refreshes the operating mode and the WDS channel lists first. Then, for each band, it refreshes the performance table and fills the channel and data-rate selectors through readBand, choosing the WDS list when the operating mode index is above kAccessPointIndex. After that it reads the B/G mode and the auto channel scan, and finally it calls pageRules. Apply and Refresh start by checking that the binding pointers are non-null, because the bindings only exist if FormCreate got that far.

I want the bindings declared in the constructor through the page base's declare, with controls named as strings, so the base owns reading them in order on open. Once every binding is declared before any click can arrive, the null checks in Bt_ApplyClick and Bt_RefreshClick no longer mean anything, and the members can drop their nullptr initialisers. Declaring mode_ and wdsChannels_ first keeps the old order: the modes and WDS lists must be known before the channel selector is filled. The selector filling then belongs in a hook that runs after the reads. For each band that hook picks the WDS list or the normal list by operating mode, as readBand did. The per-band column bindings are nearly identical, so I'll drive them from one table of column, per-band control names and edit format, where a null format means a combo. That replaces twelve repeated Bind calls per band.

For writing, the current code mutates the hidden channel and data-rate edits in takeSelections, and CB_ChanChange copies the combo text into the channel edit on every activation. I'd rather leave those edits holding what was read, which is why I'm renaming them channelRead and dataRateRead, and pass the two chosen values straight to the write. To do that I name exactly the columns Apply writes: channel and data rate first, then beacon interval, DTIM, fragment and RTS lengths, transmit power, radio and WMM. Frequency and the two list columns are probably read-only and stay out. The B/G mode write still follows on every band's Apply. One edge case must survive: when the device's channel isn't in the list shown, the selector index is negative and the written channel has to be the one read, never empty. The data rate falls back to index 0 when its item isn't found, as before.

Refresh of a band keeps its current meaning. It reads the band's table, fills the selectors from the normal channel list regardless of mode (readBand was already called with false there), reads the B/G mode, and sends the auto-scan read without waiting. The old code skipped that last read when autoScan_ was busy. The comment says a read under way brings the current setting anyway, so I need to check that sendRead tolerates a busy binding the same way. The failure of that read must still not block the page, so it stays outsideApply.

Smaller cleanups come along. The local kOperatingModeOptions duplicates the shared access-point mode options. settingText becomes two per-band text tables. The band-sorted flag becomes a per-band table, true only for g. The "Error" caption comes from the shared page texts. The tab-a B/G selector is hidden directly in the constructor. The header loses FormCreate, readBand, readAutoChannelScan, takeSelections and CB_ChanChange, and gains the after-reads override and fillSelectors.

A test should open the page with a band in a WDS mode and check that its channel selector lists the WDS channels. It should apply with a channel missing from the list and confirm the read channel is written. It should check that the data rate item maps back to its rate, that the B/G mode write follows, and that each band shows its own success or error text and refreshes only after success.